The permission rules that decide whether a sync item can be moved, deleted, renamed or edited live only in the File Provider item layer. They cover the fixed-folder owner requirement, the collaboration-lock block and the offline editing exception. The sync service is gaining namespace changes (create folder, move, delete), and it needs the same answers without depending on the item-presentation code. These rules should be available from the common sync-item layer as one shared source of truth. Existing callers and the item's user info should behave exactly as before.

Right now this file holds file-local helpers, hasCollaborationLock and isFixedFolder, plus the exported allowsMovingAndDeleting, allowsRenaming and allowsEditing. Their declarations sit in this layer's header. allowsMovingAndDeleting needs full permission, or owner for a fixed folder. allowsRenaming needs editor, or owner for a fixed folder. Both refuse an item under a collaboration lock. allowsEditing accepts editor or higher, or an offline-realm item whose permission is not none. The provider's write path will soon handle createFolder, moveItem and deleteItem through the sync client. It should check these rules from the common namespace, not by reaching into the capabilities code.

I'll move the definitions and their doc comments into tarnix::common, next to CloudItem and SyncItem, and export hasCollaborationLock there as well. I won't keep the definitions here and have common call up into this layer, because that reverses the dependency. To avoid touching every existing caller, this header keeps using-declarations for the three allows functions, so unqualified calls still resolve. userInfo's isCollaborationLock now calls common::hasCollaborationLock. isFixedFolder has no remaining use in this file, so it goes with the others. isLockedByAnotherUser stays here because itemCapabilities still needs the current user identifier. itemCapabilities probably still calls the allows functions unqualified, and the using-declarations should cover that, but I need to confirm it compiles.

The moved bodies must match the old logic exactly. Tests should check that: a fixed folder needs owner to move, delete or rename, while an ordinary item needs full for moving and deleting and editor for renaming. Any collaboration token blocks moving, deleting and renaming. An offline item with read-only permission is editable, but not one with none. userInfo still reports isCollaborationLock unchanged.